A person record can only hand out child ids into a caller-supplied fixed-size buffer. There is no way to get every parent or every child through a given relationship kind, whatever their sex and however many there are. Report code needs the complete set in link order without guessing a maximum up front.

Today CollectChildIds fills at most `max` entries of a caller's array and returns how many it stored. That only covers children, and it silently caps the result, so a caller that wants all relatives has to pick a bound or retry. Parents have no equivalent that ignores sex and count. The underlying walk already exists in VisitRelatives. It takes the links, the database, the kind, the person's own role and the relative's role, and calls a visitor per id. The visitor keeps going while it returns true.

I add RelativeIds(kind, parents), which returns a std::vector. A single boolean chooses direction by swapping RelationshipChildRole and RelationshipParentRole, so one walker serves both cases. The visitor always returns true, so nothing stops early. The header comment says AnyRelationKind means any kind, and that the links must already be loaded. The header needs <vector>. Tests should check link order, check both directions, and check that a person with more relatives than any fixed buffer gets all of them.